Relearning the win model from the history gives too little feedback and control. The dialog shows nothing while the history is read, learns even from a handful of races without asking, and afterwards reports only a count of days. It records nothing about which period the coefficients were learnt from. If a fit goes wrong, the only way back to the shipped coefficients is to find WIN.TXT and delete it by hand. I want the fit to report its progress while it reads, to warn when the data is thin, and to state plainly what it learnt from. I also want a menu command, 出荷時の係数に戻す, that returns to the shipped coefficients.

Today mnuRaceWinFit_Click does everything inside one RunWithProgress. It opens its own cRirekiDb, reads every day between 1900 and 9999, and says how many days it read. It then calls mWinEval::FitDays with kRidge and a callback that shows each step. If no days come back, the failure is a fixed sentence. On success it saves the result to the coefficients path, hands a bare mWinModel::Coefficients to the session, and reports the number of days. Reading gives no progress of its own. Nothing checks whether there is enough data for a meaningful fit. The saved coefficients carry no record of the period, race count or day count behind them.

Elsewhere the session is moving to mWinCoefficients::Model, which pairs the coefficients (Before) with a Fitted period. LogLossText now uses that period to add a note when the race shown falls on a day the model learnt from. So the fit has to produce a Model, not bare coefficients. The rules about what counts as too little data, and the wording of the messages, should not be reinvented in the window. I will use mWinTrain::cTraining, which carries the console's rules and words, so the two front ends agree. Calling FitDays inline again would let the thresholds and messages drift apart.

The handler becomes two stages. The first runs Gather off the window's thread with its own database connection, because SQLite connections are not shared between threads, and it shows each day as it is read. After that stage the handler looks at status(). Nothing and Failed turn into a warning. Few asks a yes/no question using training.Message() and stops if the answer is not Yes. The second stage runs Fit with the step callback, under a label that gives Gathered().Races. If Fit reports Failed, its message is shown. If the user cancelled, or the status is anything but Fitted, the handler returns quietly and writes nothing. Only then is training.Result() saved, passed to SetCoefficients, and the training's own message shown.

Several edge cases need care. A RuntimeError while gathering must say that the coefficients were not changed. It must be reported even if a cancel was also pending, so the early return happens only when stopped is set and failure is empty. A failed save still reaches the warning box before the session is touched.

For the new command, mnuRaceWinShipped_Click, I delete the user file instead of writing the shipped values into it. UserOrShipped already falls back to the shipped set when the file is absent, and an absent file is the clearest sign that nothing has been learnt. If the file does not exist, the command just says the shipped coefficients are in use. Otherwise it asks first, naming the native path and the shipped period from Shipped().Fitted: first day, last day and race count. If QFile::remove fails, it reports errorString and leaves the session alone. On success it calls SetCoefficients with Shipped() so the display updates at once. The menu entry is registered in BuildMenus next to mnuRaceWinFit. The includes change from mWinEval to mWinTrain and add QDir, QFile and QFileInfo.

Tests should pin down the session side. Setting a Model with an empty Fitted must leave the log-loss text without the 学習に使った期間 note. A Fitted period that covers the card's date must add it. The session test already changes to use Model() and other.Before.Win. Separately, mWinTrain probably needs tests of its own for the Nothing, Few, Failed and Fitted statuses and for a cancelled fit, since the window only forwards them.